The random model generator used for round-trip testing of the input-file writer never puts cracks into a model. XFEM cracks, contour-integral cracks and the crack history requests that name them are therefore never written or checked. Nothing exercises the "*Enrichment" and "*Contour Integral" output, the crack-front and crack-tip node set references, or requests that name a missing crack or a residual stress step. The generator should produce these as well, varied from seed to seed, and describe them in its run description. A run should be able to switch them off, or on by name ("cracks").

The generator builds each model from a list of object kinds in ObjectKinds. Each kind has its own Rng seeded from the run seed, so adding a kind does not shift the draws of the others. The build sequence ends with constraints, fasteners and datum orientations, then PlanEnvironment. There are no cracks, although hst_ModelBuilder::AddCrack exists and is now meant to take both kefC_XFEMCrack and kefC_ContourIntegral. I'll add a `cracks` flag that defaults to true and give it its own crackRng_, seeded like the others. In KindsOfThisRun it is cleared together with the other assembly kinds and re-enabled with on("cracks"). AddCracks runs after the datum orientations and before PlanEnvironment.

XFEM cracks are straightforward. I can reuse InstanceRegionsForConstraints(false, true) to get written element sets. One or two cracks each pick a domain and randomly allow growth. Now and then a crack gets its own contact interaction property, which the writer should emit as the enrichment's interaction=, and sometimes an enrichment radius (0.25 times a draw from 1 to 8). About one in ten is suppressed. Names come from NameFrom, with any double quote turned into a single quote so that neither crack names nor request names carry an unpaired quote.

Contour integrals need node sets for the front and the tip. I'll collect the written, non-lightweight instances whose parts have both node and element members, and take the part regions that hold kernel node indices for that instance id. Each set also records the instance's element count. Each front (and a tip that differs from it) gets one to three distinct elements of its instance, never more than the instance has. Each element becomes one front segment. The crack then gets either a normal, a single q-vector or one q-vector per segment. About one in ten vectors has zero length, since both its end points are (1,1,1), to check how the writer copes. The front kind is 2 about 30% of the time and 0 or 1 otherwise, and the crack is sometimes symmetric. The tip reuses the front region 40% of the time.

Line length is the tricky edge. A segment line puts the front and tip set names and a q-vector on one unbroken line. So I'll skip any crack whose two set names together exceed 120 characters, rather than cut "Instance.Set" names, which would stop them resolving. A request's contour-integral line names the crack as the request name, "_" and the crack name, followed by up to about 150 characters of options. So I'll shorten the request name until the two names stay within 100 characters, keeping at least 12 characters. Crack names come out of NameFrom and probably stay short enough for that, but this needs a check.

Requests: about 85% of cracks get one, and a fifth of those a second. About one time in ten there is an extra request on "Missing crack". Each request sets the number of contours, the contour type and the K-factor direction. Sometimes it names a residual stress step, either one of the model's steps or "No such step". About one in ten requests is suppressed. A request is created in a random step with status 1 and is then carried over, modified or switched off (statuses 2, 3, 4) in later steps. After a switch-off I stop, and each step draws its own frequency. If there are no steps, or a 20% draw says no, nothing is added at all.

Everything goes into `description` so that a failing seed can be read. Tests should pin down several things. The writer must emit each enrichment once, with its interaction defined. XFEM contour integrals must name existing cracks, and their front and tip sets must resolve in the assembly as qualified "Inst.Set" names. No output line may break. A missing crack or a bad residual step must be handled the way the writer's checks expect. The checker comment on cracks will need the same wording.